Collecting from a terminal can quietly lose data. Lines the ingest cannot read are counted as "skipped" and dropped, and the dump is still deleted, so nothing is left to recover them from. When the database refuses one touch, the ones before it stay stored and a retry may store them twice. A Q90 listing just reports the refusal and moves on. Pointing the ingest at a FIFO or device can hang. Dumps written as UTF-16 or with only CR line ends are not handled for certain. Every touch must either be stored, or be kept where someone can find it.

Today the ingest reports a `skipped` count and logs "Linhas inválidas ignoradas: N". A Vigia or terminal dump with bad lines is then removed as if it had been read in full. The monthly copy only holds the touches that parsed. When an insert fails, the touches before it remain committed: the old test expects one record out of three plus a message naming how many were stored. The Q90 listing reports the refused record and keeps going. This leaves the database and the dump out of step, so a retry or a look at the file cannot undo it.

I want each run to end with one clear outcome. If any line is unreadable, the good touches are still stored, and the result carries a `rejected` count with `complete()` false. The dump is moved whole, byte for byte, to a dated name in the backup folder such as "NOVOS.TXT.separado-20081105-102030". The rejected lines go, exactly as read, to a per-month "-rejeitadas" file with a header naming the source and the time. The monthly copy gets a "LINHA NÃO GRAVADA: " entry in place of each rejected line, so the copy people read still shows everything. A warning states the count and both paths. A dump of the wrong model, such as a Lumet file given as watch data, falls under the same rule: nothing stored, one rejected, the file set aside and never deleted.

Database refusals work the other way. The whole dump goes in one transaction, so a refusal stores nothing. The working table is emptied so it does not show rows that were never stored, and the dump is kept for a retry. The message gives "recusou X dos Y toques" and the first error. The retry must store each touch once, must not append the copy a second time, and must leave no ".copiado" marker. Q90 listings follow the same rule, and the count should appear in a single message, not forty. The hardest case is a connection killed mid-ingest. The client reconnects on its own, and the remaining inserts must not commit by themselves afterwards. After the failure the shared connection has to be back in autocommit.

Reading moves to a reader of its own. It opens the path with O_NONBLOCK, checks that fstat reports a regular file, and refuses anything else with "não é um arquivo comum e não foi lido.", so /dev/zero, /dev/null and a FIFO never block. It reads in chunks, detects UTF-16 LE/BE and UTF-8 BOMs, and accepts CR, LF or CR LF line ends. Rejected lines are written as raw bytes. The readable copy has to replace control characters, probably with '?', because a NUL or 0x01 must never reach it. A trailing DOS end mark (0x1A) counts as blank, not as a bad line. A touch that comes before any header should store an empty collector rather than NULL, since no per-collector report would ever find a NULL.

The communication screen also depends on the new outcome. A failed download must not be followed by the offer to erase the terminal. A failed ingest of a leftover Vigia file must stop before the terminal program runs again, because running it would overwrite that file. Those cases get their own tests, and the other callers of the result probably need a look where they used `ran` or `skipped`.

In this file the tests pin these down. They check the exact warning text and paths, the contents of the set-aside file, the rejected file and the copy, with no control bytes in the copy. They cover the four encodings or line-end forms storing two touches each, and refusal of non-regular files with the path still present. They check the empty collector, all-or-nothing behaviour with a clean retry for both terminal and Q90 refusals, and the killed-connection case. mkfifo needs sys/stat.h.